When the program starts on an X display, it first checks that the display accepts a connection, then closes that check and lets Qt connect on its own. If the X server resets or exits once its last client leaves, for example a bare or test server with no other clients, that brief gap can leave Qt with nothing to connect to, and startup fails or races. The program should keep its hold on the X display it has just found until the application's own connection is open. The error messages for a missing display should stay the same.

Today `choosedisplay` calls `xdisplayopens`, which runs `xcb_connect` on the name from -display or DISPLAY, checks `xcb_connection_has_error`, disconnects, and returns a bool. `main` then builds the `QApplication`, which opens a second connection. Between the probe's `xcb_disconnect` and Qt's connect, the server may have had no clients at all. An X server that resets when its last client leaves, or one started to terminate at that point, can probably reset or vanish in that window. Qt's connection then fails or hits a server in the middle of a reset, even though the probe said all was well.

The fix is for the probe to hand over the connection it has already made instead of dropping it. I'll make `xdisplayopens` return a small move-only owner, `HeldDisplay`. It wraps the `xcb_connection_t*`, is true when it holds one, and disconnects in `release()`. `choosedisplay` then returns a `DisplayChoice`: the same `problem` string as before plus the `held` connection. `main` keeps that value alive across the `QApplication` constructor and calls `display.held.release()` straight after. From then on Qt's own connection keeps the server busy. I considered simply reordering, with the probe after the application is built. That doesn't work, because the probe exists to give a clean message and pick `QT_QPA_PLATFORM` before Qt starts and aborts on a bad display. Holding the connection is the least disruptive fix. The owner needs a move assignment that releases what it already holds and guards against self-assignment. Its destructor should probably release as well, so early returns in `main` don't leak.

Only the branches that actually pick xcb carry a connection: the automatic choice when X opens, and an explicit single `xcb` platform. The Wayland branch, a semicolon-separated platform list, and the failure paths return an empty holder. On failure `xdisplayopens` still disconnects a connection that came back with an error before returning empty. I'll compute the display `name` once at the top of `choosedisplay`, since both error branches need it. The message texts stay as they are.

Because the holder type appears in the interface, the header has to name `xcb_connection_t` without requiring xcb. A forward declaration probably covers that. For `release()` to compile the same way everywhere, `TUVIK_HAVE_XCB` should come from the build, defined when xcb is actually found and linked, rather than from `__has_include` in this one file. That avoids the header being present while the library isn't linked, or the two files disagreeing. I need to check the build files for that definition. Without xcb, `release()` just clears the pointer and the probe always returns empty, as the bool version returned false.

The caller in `main` has to change to the new return type. It keeps the choice in a non-const local so it can release it after the `QApplication` exists. I'll also route the problem through `app::logline` instead of a hand-written `fprintf`, which is a side tidy-up in the same place. Any other caller of `choosedisplay`, and any test that compared its result to a string, still needs a look.

A test should pin down three things. With a reachable X display and no platform set, the result has an empty problem and a held connection, and `QT_QPA_PLATFORM` becomes xcb. With an unreachable display or an unset DISPLAY under an explicit `xcb`, the held value is empty and the message text matches the old one. After `release()` the holder is false, and a moved-from holder is false too. If the test environment allows it, start a server that terminates on last client, then start the program and confirm it comes up.